Journal export posts a journal entry to QuickBooks, and optionally marks it cleared, but nothing outside the log records what was sent or what came back. A run ledger now has to hold every posting: intent written before each request set goes out, outcome after. Journal export needs the same. The journal entry and its clearing should each be noted before sending. Afterwards each should read as added, cleared, failed or state unknown, with the TxnID and the current EditSequence, so an undo can later find the entry and check that it is unchanged.

Today `ExportJournal` builds one request set holding the journal entry add and, when clearing fits in the same set, a mod that refers to the add through `JournalMacro` and sets `csCleared`. It sends the set with `qb.SendRequestSet`. If `param.Clear` is on but the clearing was not in the set, it takes the `TQBJournalEntryRet` from the first response and calls `qb.MarkCleared` on its TxnID. The only record of any of this is the logger. Exceptions go to `logger.PassthroughException()`, so once a failure happens, nobody can tell which of the two requests actually took effect.

The ledger side is an `IExportObserver` with `Sending` and `Settled`, taking `TExportNotes`, and the checks export is getting the same seam. So `ExportJournal` gets a nullable observer parameter. I keep the bookkeeping in a small local class so the export's flow stays readable. It holds two notes under stable keys: 0 for the entry (`lekJournalEntry`) and 1 for the clearing (`lekClearing`). Both carry the journal date and, as the amount, the sum of the debit lines. The entry note also gets a "%d lines" description. `Sending` writes the entry only while it is still pending, and adds the clearing only when the clearing goes out in that send.

To know which request got an answer, I can't rely on `SendRequestSet`. It probably checks statuses itself and throws on the first error, so I would lose the per-request picture. Instead I call `SendBatch` and walk the responses in request order. For each one I record the answer first, then call `TQBConnection::CheckResponseStatus`, so the set still fails as it did before. An answer with `Error` severity is not recorded as success. A non-error answer at index 0 marks the entry added and copies its TxnID and EditSequence, with the TxnID shared onto the clearing note. A later non-error answer marks the clearing cleared, if the clearing was sent.

On any exception I decide inside the catch handler. Every note that was sent and is still pending becomes `loStateUnknown` if the failure is `EQBStateUnknown`, and `loFailed` otherwise. The message comes from `ErrorDisplayMessage`, which is why that include is needed. The failure path settles and rethrows, so the outer handler behaves as before. If the observer throws in the first `Sending`, nothing has been posted yet, which is the right order.

The separate-clearing path reuses the same object. After the set settles, `Sending(true)` sends only the clearing, because the entry is no longer pending. Success marks it cleared, and `Settled` resets the sent flag. One subtlety: clearing changes the entry's EditSequence, and an undo compares it. So when `param.Clear` is on, I query the entry by TxnID afterwards and settle the entry again with the fresh EditSequence. This is skipped when there is no observer or no TxnID, or when the query returns nothing with an EditSequence set.

Callers of `ExportJournal` and its declaration need the new parameter; those still need a look. Tests with a recording observer should pin down the following. With clearing in the set, there is one `Sending` carrying both notes, and the settled notes show added and cleared, with the refreshed EditSequence written last. An error status on the mod leaves the entry added and marks the clearing failed with a message. `EQBStateUnknown` yields state unknown. The separate `MarkCleared` path produces a second `Sending` that holds only the clearing. Passing a null observer behaves exactly as before.